When a display ad controller has not been set up yet, or was given a bid payload that failed to parse, a later refresh or retry (for example, a banner's next scheduled load) still tries to start an ad request. It should do nothing in those states: report the parse error once and never ask for an ad.

Right now `loadAd` invalidates any in-progress ad, creates an `OVAdProvider`, and then calls `environment_->setRetryForPodPosition(...)` without checking anything. `refresh()` and `retry()` probably both end up in `loadAd`. Before set-up, or after a bid payload that did not parse, `environment_` is probably never set, so a refresh either dereferences null or sends a request for nothing. I'll return early from `loadAd` when `environment_` is empty, after the invalidation but before the provider is created. Putting the guard in `loadAd` covers every path that reaches it. Checking `initialized_` instead would probably miss the parse-failure case. I'll also update the header comment on `refresh()` to say it does nothing in these states.

While I'm here, `templateID_` is assigned but never read, and `flexibleAdSize_` is only used inline in `setInitialAdViewSize`. I'll drop both members and compute the flexible check inline. The parse-failure test should keep expecting a single "error" message, then call `refresh()` and `retry()`, run briefly, and assert that no requests were made.